When a HID node, camera node or USB device cannot be opened, the low-level open code logs the failure itself. A failure that keeps repeating is probably logged again on every attempt, and the backend has no part in it. The backend should decide what to report per product, so that repeated failed opens stay quiet and recoveries can be tracked.

Right now HidrawChannel::Open calls LogOpenFailure with "HID node" and errno as soon as ::open fails. When eventfd fails it closes the fd and returns nullptr without saying why. UsbHandle::Open logs in the same way, and the backend logs unreachable cameras through its own helper. Since each channel logs on its own, the backend cannot know whether a node that failed before has now opened. So I want Open to stop logging and hand the errno back through an int* open_error. It resets that to 0 at entry, sets errno when open fails and also when eventfd fails, and leaves it at 0 on success.

This is an out-parameter and not a richer return type, which matches what UvcIoctlChannel::Open already does. LinuxUsbBackend::OpenHid then tells open_failures_ that the key either opened or failed, and passes the described message when it failed. The header comment needs to document the errno contract. Tests should check that open_error is 0 on success, that it equals the errno when the node does not exist, and that nothing is logged from inside the channel itself.